The PulseAudio playback and recording code calls the stream's sample description (sample type, rate and channel count) `spec`. That is the library's word, not the one we want our own code to use for the same idea. I'd like the PulseAudio output, input and monitor code, and the matching declarations in the headers, to call this value `format` throughout, so readers meet one name for it wherever it appears. This is a readability and consistency cleanup only. Opening, validating and connecting streams must behave exactly as they do today, and every existing caller should keep working.

Today `PulseSoundOutput::Open` builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_S16LE`, the sample rate and the channel count. It rejects invalid values through `pa_sample_spec_valid` and then hands the value to `ConnectStream`. There it feeds `pa_stream_new`, `pa_frame_size` and `pa_cvolume_set`, which reads its `channels` field. `PulseSoundInput` follows the same pattern: `Open` passes the value on to `ConnectStream`, which uses it for `pa_stream_new` and for the `pa_usec_to_bytes` call that sizes `fragsize`. The monitor helper fills one in field by field before creating its stream.

The need is only naming. I am renaming the locals and the `ConnectStream` parameters in both classes, and the parameter names in the two header declarations, so they don't drift from the definitions. An obvious alternative is a longer name such as `sampleSpec`, which stays close to the type name. I'm going with `format` because that is the name asked for. The cost is that in the monitor helper the assignment reads `format.format = PA_SAMPLE_S16LE`, which looks slightly odd. It still compiles fine because the struct field and the variable sit in different scopes.

The main risk is shadowing. Before renaming, I need to check that neither class has a member named `format` and that there is no enclosing name the new local would hide inside `Open` or `ConnectStream`. Otherwise a later edit could pick up the wrong one, or a shadow warning could turn into a build failure. The `SetOnLost` lambdas capture only `this`, so the rename doesn't touch them. Every use of the old name inside these functions has to change together, including the `.channels` access. A missed one simply won't compile, so the compiler catches it. Nothing else in the buffer attributes, flags or error paths refers to the variable by name.

No new behaviour needs pinning down. The existing tests for opening and connecting playback and recording streams should pass unchanged, and so should the tests that reject bad rates and channel counts and the monitor-based checks. A clean build with shadowing warnings enabled is the useful check here, because it confirms the new name hides nothing.